The lab devices the emulator creates, whether generated at random or read from a config file, carry settings that do not hang together. A device can report a 2.4 GHz channel while its radio fields still describe 5 GHz. It can report a security mode with no key behind it. Its extra per-port VLAN fields are left at zero, and its timed restart can have no day selected. When such a device is opened in the settings dialog and saved unchanged, the configuration rules complain or something gets sent anyway. Every emulated device should be self-consistent, so that an open-and-save with no edits sends nothing.

Today `Generate` assigns `r.channel` straight from `kChannels` and `r.secure_mode` from `rng() % 4`, and touches nothing else. Whatever `MakeDevice` set for the radio stays in place: rf_type, network mode, expand channel and country. So does the empty key material. The extension fields that models 10 and 11 read in the 22-byte VLAN block (`vlan_pvid`, `vlan_id_lan3`, `vlan_id_lan4`) stay at zero, even though the other VLAN ids are drawn from 1..4094. `restart_type` is `(rng() % 128) << 1`, which can come out 0, a timed restart with no day bits set. `ApplyConfig` has the same gaps for the `channel` and `secure_mode` keys: it writes the single byte and leaves the rest.

The cause is that a channel or a security mode is not one field. It implies neighbouring fields that the application's dialogs check, or that they would fill in and then send. I am putting that knowledge in two helpers next to `MakeDevice`: `SetRadio` and `SetSecurity`. `SetRadio` puts channels 1–14 on the 2.4 GHz radio in 11b/g/n with expand_channel 2, and everything else on the 5 GHz radio in 11a/n. It sets Auto bandwidth and country 0, and copies rf_type into ssid_rf_type. `SetSecurity` fills in a WEP key 1 for mode 1, a passphrase with a key time for modes 2–4, and a RADIUS server, port and key for modes 5 and 6. I prefer helpers over patching each assignment in place because three callers need the same rules: `MakeDevice`, `Generate` and `ApplyConfig`. Duplicating them would let the config path and the random path drift apart again.

There are some edge cases. `Generate` only draws modes 0–3, but a config file can name 5 or 6, which is why the helper covers them. Mode 0 and anything above 6 leave the keys untouched, which is fine for open mode. A config channel outside 1–14, including nonsense values, lands on the 5 GHz side. That is a choice, not validation. For `restart_type` I switch to `(1 + rng() % 127) << 1`. That keeps bit 0 clear and guarantees at least one day bit, giving even values from 2 to 254.

The new VLAN values matter only for ap_types 10 and 11, which take the 22-byte block. For other models they are harmless because the command handler ignores the extension. Drawing them from the same 1..4094 range as the other VLAN ids keeps them valid. Whether the dialog's own rules also need the WEP key length or the passphrase length I chose still needs a look. I expect "lab01" (5 characters) and "lab-passphrase" to pass.

A test should generate many devices from a fixed seed and check a few things. rf_type and network_mode should agree with the channel. Every nonzero secure mode up to 6 should have a non-empty key of the right kind. The three new VLAN fields should lie in 1..4094. restart_type should be nonzero with bit 0 clear. A config file with channel 6 and secure_mode 5 should produce a 2.4 GHz radio and a filled RADIUS block.